The feeder form's results go stale or get the wrong inputs in several ways. Editing the power factor, the current or the length, or switching the system or voltage, does not refresh the impedance and voltage-drop results. Picking a voltage in the second mode leaves dependent values stale. Cancelling the keypad still triggers recalculation. The power/current calculator always opens on its own default circuit instead of the form's system and voltage, and a current is taken back even when the calculator is closed without confirming. In the branch mode, an unusable length between branch points can still be recorded into every generated segment row. The results should always match the current inputs, and only confirmed values should be applied.

Today, each handler on this form decides on its own what to rerun. ComboBox2Change and ComboBox7Change refill the reference voltage and call Button14Click, but they never redo the impedance or the drop, even though both depend on the system. ComboBox13Change calls Button9Click and Button10Click directly. Edit4, Edit5 and Edit3 have no change handler at all in the controls table, so typing a new power factor, current or length leaves the old results showing. ComboBox8Change sets the reference voltage and moves focus, but unlike the other voltage handlers it never calls Button14Click.

Adding more paired Button9Click/Button10Click calls to each handler would just copy the ordering and the stopping rules into many places. I would rather have one inputsChanged entry point. Every input that feeds the drop calls it: the two system combos, the load-kind combo, and new Edit4Change, Edit5Change and Edit3Change handlers registered in the controls table. For that I turn Button9Click into runImpedance returning bool, in the same shape as runDrop, so the caller can tell whether the impedance step succeeded. The other form gets the same treatment, with Edit6Change and the ComboBox15 handler, so both forms behave alike. ComboBox8Change only gets the missing Button14Click, in line with its siblings.

The keypad handlers (Button15Click, Button16Click, Button17Click, Edit5MouseDown, Edit3MouseDown) currently call keypadInto and then recompute no matter what. Once keypadInto reports whether a value was entered, each of them returns early on a cancel. A dismissed keypad then leaves both the field and the results untouched.

Button2Click shows the calculator after FormShow, which resets it to its own defaults. I want it to start from this form's circuit, so I call startOn with ComboBox2/ComboBox3 in mode 1 and ComboBox7/ComboBox8 otherwise. The calculator maps these to a single- or three-phase circuit and a voltage. The current is taken back only when modalResult is Ok and Label1 has a value. The calculator now clears Label1 whenever it returns to entry, so a leftover value cannot leak back either. The script host's calculator line needs "-" as a "keep what it was opened with" choice for circuit and voltage, so scripts can exercise the prefilled state.

In Button4Click, mode 2 copies the branch-point length in ComboBox6 into every segment row it generates. That length should pass the same usable check with RunValue::Length before recording begins. An empty ComboBox6 is still allowed through, because hasValue guards the check. The check runs before recordChecks so that a bad length is reported first.

Tests should pin down the following. Editing Edit4, Edit5 or Edit3 updates the impedance and drop labels. Switching ComboBox2 or ComboBox7 recomputes the drop. ComboBox8 now triggers the Button14Click step. A cancelled keypad leaves earlier results unchanged. The calculator opens three-phase on a three-phase system, and closing it without Ok leaves ComboBox11 as it was. In mode 2, a non-numeric or out-of-range ComboBox6 blocks recording, while an empty one does not. I also need to check whether other callers of Button9Click exist, such as event tables or scripts, and point them at runImpedance.